A BASIC program written to tape together with binary files gets a hook, so that the program's BLOAD statements load and start the files that follow it. Today this is only checked for a small program. A program large enough to be packed goes through the depacker before it runs, and nothing shows that the hook is still in place then. I want the same result for a packed program: it lands intact at 0x8001, BASIC runs it, its BLOAD is served by the hook from the next file, and the hook is gone afterwards.

The test helper `basic_program` builds a tokenized program for 0x8001. Its line 10 is always PRINT 1, and REM lines follow until the program is about `size` bytes. The existing BLOAD test builds its own small program around the statement bytes (0xCF, BLOAD"CAS:",R). So there is no way to get a large program with BLOAD statements in it, and a large one is what I need to reach the packed path. My guess is that packing applies above some size, and the test's `ASSERT_GT(packed.size(), 2048u)` is meant to keep the program over that line. I still need to confirm the real threshold in the packer.

The simplest step is to give `basic_program` an optional `first` argument that defaults to the PRINT 1 bytes. Existing callers stay the same, and the new case passes the BLOAD statement as line 10. I could copy the builder's loop into the test, but that would repeat the line-linking logic, and getting it wrong there breaks the program without anyone noticing. The REM padding also gives a depacker a realistic body to expand.

I put the new case in its own block inside the existing test. It can then use the same `statement`, `one.bin` and `shop` setup without clashing with the later `msx`/`m` names, and I add a sentence to the test's comment about it. The tape holds "packed.bas" and "one.bin" only, so one BLOAD uses up the hook's file list. The block checks that the run stops at `basic_return` within 30 seconds and that `basic_run_reached` is true. It checks that memory from 0x8001 equals the program without its leading 0xFF byte, which shows the depacker rebuilt it exactly. Then it runs the statements and checks that the first one was `taken_by_hook`, that 0xD001 holds 0x11 (the mark `one.bin` leaves), that `h_gone` reads 0xC9 (the hook is gone once the list is served), and that the transcript is " <OK> <OK>".

If the loader currently drops or overwrites the hook on the packed path, this case fails, and the fix goes in the loader or depacker code rather than here. That part still needs a look. The damaged-tape loop below stays as it is, on the unpacked `written` tape.